The file list widget does everything today: it holds the entries, draws them, and carries every list command (adding files, folders and archives, removing, selecting, launching, the manual, processing and extracting), and it owns the entry chain that the processing dialog walks. Split the data, the view and the commands apart. That way each piece can be reasoned about and tested on its own, and the menus, toolbar, keys and right-click menu all reach the commands through one place.

Right now MainWindow constructs only a FileListView. UpdateCommands asks view->IsAvailable(id) to enable each action, and RunCommand falls through to view->RunCommand(id) after the window's own cases. ProcessingDialog takes the view, gets its parent from view.window(), and walks the linked list from view.EntryListHead() through entry->next. That ties processing to a widget. I am giving the entries their own FileListModel. FileListView draws that model. A ListCommands object holds the model and the view and owns availability, running, and the context menu. MainWindow creates all three in its initializer list in that order, since the view takes *model and the commands take both. The member declarations have to follow the same order (model, view, commands) so that initialization runs correctly. The model and view are parented to the window. ListCommands is a QObject whose constructor takes no parent, so who deletes it still needs a look.

Setup that touches settings, drops and the startup file should not run inside a constructor. So I am adding MainWindow::Initialize, which calls view->Initialize and then commands->Initialize, and callers need to invoke it. ProcessingDialog now takes the model and an explicit parent, and it copies NewestFirst into a vector. The test harness's ArchiverWindow exposes model, view and commands as references. Tests should check that menu enabling follows ListCommands::IsAvailable, that unhandled ids reach ListCommands::RunCommand, and that processing still visits queued entries newest first.